The SIP endpoint always offers and accepts the same built-in codecs and only plain RTP. Operators need to choose which codecs are used and in what order of preference, and to turn on SRTP with SDES keys, either as optional or as mandatory, per configuration.

Today the settings struct holds things like `rtp_timeout`, but nothing about media formats or protection. The static `formats()` just reports what the endpoint offers before the manager adjusts it, which probably means the fixed default set. I am adding a codec list and an SRTP mode to the settings. An empty list means `callfw::transportable_formats()`, and SRTP defaults to off, so existing configurations keep behaving as before. Because `formats()` is static, it has to take the configured list from the process's one endpoint and fall back to the defaults while there is none. I document that rather than make it non-static, since callers probably use it without an instance.

The SDP side needs work too: `negotiate_offer` has to take the mode and choose codecs in our order rather than the offer's. The offer has to carry our key. The connection has to read the mode from `settings()`, and when it cannot make a key it drops optional to plain RTP. Tests should pin down that an empty list yields the defaults, that the configured order is kept, that SRTP off still offers only RTP/AVP, and how each mode treats RTP/SAVP offers and offers without keys.